Every log line record carries a full 16-byte UUID as its id. Logs hold millions of records, so each byte in a record costs megabytes. Records should shrink and stay small. Each line still needs an id that is a well-formed version 4 UUID, reads back the same every time, and differs from line to line.

Inserting a run of lines that arrive out of order should also stop allocating and freeing fresh working buffers on every call. Those allocations make large, busy logs slower to load.

Today `LogData` keeps a `Uuid id_` built from `init.id`, which the line preparer fills with `Uuid::new_v4()`. `id()` hands back a reference to that stored value. Only about 64 bits of the stored UUID carry any weight for telling lines apart. So I will keep a `uint64_t` of random bits in the record and in `Init`, and build the UUID on demand through a new `Uuid::v4_from_bits`.

The first half of the UUID is the bits themselves, with the version nibble forced to 4. The four bits the version digit overwrites move into the last hex digit of the second half, so distinct inputs still give distinct ids. The rest of the second half is a splitmix-style mix of the bits with the RFC 4122 variant set, so it looks random.

I considered simply truncating or hashing the bits. That could break the v4 form or let two different inputs collide, so I rejected both. `id()` now returns by value, so callers that hold a `const Uuid&` to it still need a look. The `init.id` sites, in the line preparer and in tests, switch to `id_bits = random_u64()`. A static_assert keeping `sizeof(LogData)` at or under 72 will guard against regrowth.

The test should pin down several things across zeros, all-ones, single bits, random values and every value of the covered nibble. The version digit must read '4' and the variant digit must be one of 8, 9, a or b. The mapping must be deterministic. The number of distinct ids must equal the number of distinct inputs.

Separately, `TailStamps` will keep the insert's working vectors between calls, and `insert_spread` will take that scratch space in place of its separate place and stamp vectors.